The project's list commands (add, remove, replace) edit both the list and its joined text in place. This is meant to avoid rebuilding the text, but it relies on a per-list "text read from file" flag and on undo/redo text-swapping tricks, and is fragile and hard to follow. Every list edit should instead leave the text equal to the rejoined list and mark the project modified, with no special paths.

Right now TZentavoProject keeps FListTextRead per list kind. assignFromFile sets it when a list's text comes straight from a file. mirroredText hands commands the live text only while that flag is clear. listChanged(kind, textKept) skips the rejoin when a command says it kept the text. TAddListCommand stashes FText so a redo onto an empty list can swap the old text back. removeAtPositions and insertAtPositions take an optional text and rejoin into it. That is a lot of state that SetToDefaults, LoadFromData and every command must keep consistent, and a missed reset leaves the text out of step with the list.

I'll drop the flag, mirroredText and the textKept parameter. listChanged then always sets listText(kind) to joinListText(mutableList(kind)). changeWithText goes, and every command uses change. The position helpers get a const lines vector and no text. TRemoveListCommand parses its entries once with parsePositionedLines behind an FParsed flag. LoadFromData still calls listChanged only when splitting the text does not reproduce it. Tests should pin down three things. After add, remove and replace, and after each undo and redo, the text equals the joined list. A loaded text that already equals the joined list stays as read. A load whose text differs from the rejoined list marks the project modified.